The GPIO device layer writes its own log line on every failed request. The CAN task reads the power-fail input every 10 ms, so a broken pin floods the log with the same error each cycle. The layer's logging also makes it unfit for calls that must stay plain system calls, such as a signal handler. Separately, opening the GPIO device accepts any file at that path, so in production a stray regular file would silently drive the outputs and the power-fail input. Failures should be logged once when they start and once when they recover, and the production device path should accept only a real device.

Today the layer builds a name for each request through `request_name` and logs with `R8K2_LOG_printf` at every failure point. A negative descriptor logs and returns -3. A failed ioctl or file request logs the request code, pin and `strerror(errno)`, then returns -112. `qx5_gpio_open` logs and returns -3 for null arguments and -112 when `open` fails. No state is kept between calls, so the same failure is logged again on every call. With the power-fail input read every 10 ms, one dead pin produces a steady stream of identical lines. The layer also depends on the R8K2 log and error types, and that dependency is why it cannot be called from code that must use only system calls.

I want the layer to act like a system call: return 0 on success and -1 with `errno` set on failure. It should not log. A bad descriptor becomes `EBADF`. Null pointers become `EINVAL`. Failures from `open`, ioctl or `file_request` keep whatever `errno` those calls left. I could add rate-limiting inside the layer instead, but only the caller knows the request is cyclic. Keeping state and logging in the layer would also keep it out of the signal handler. So the per-pin, per-direction "currently failing" tracking goes in the outputs code. It logs when a pin starts failing and again when it works, and it converts `errno` into R8K2 codes there. `EBADF` with no device open maps to -3, and anything else maps to -112. That keeps the codes existing callers see. The `string.h` include and the log header can then leave this file.

For opening, `is_character_device` already exists and is used to choose between ioctl and the pin-byte file. I am adding a caller-supplied switch to `qx5_gpio_open` that says whether a regular file is acceptable. When it is not and the opened descriptor is not a character device, I close it and fail with `ENODEV`. `close` can overwrite `errno`, so `errno` must be set after the close. The caller allows the pin file only when the terminal path differs from the bare device path, which is the development setup under a terminal root.

Edge cases. `qx5_gpio_open` currently resets `*fd` only after the null checks pass, so a null path leaves the caller's old value. I want `*fd` set to -1 first, whenever `fd` is non-null, so every failed open leaves no descriptor. `qx5_gpio_read_input` should still write `*value` only on success. The observer call in `gpio_request` keeps its place after the descriptor check. The pin-beyond-range case relies on `file_request` setting `errno` itself. I still need to confirm it sets `EINVAL`, because nothing here assigns it.

Every caller changes with this. `set_gpio`, the power-fail read and the open in the outputs code need to compare against 0 rather than `R8K2_SUCCESS`, read `errno` right after a failure, and report through the new transition logic. Any other caller of these functions still needs a look, because the return type changes from `R8K2_ERR_t` to `int` and the open signature gains a parameter.

Tests should check each failing call in a table: -1 is returned, `errno` has the expected value, and a failed open leaves `fd` at -1. A pin beyond the file range should give `EINVAL`. A regular file should be rejected with `ENODEV` when not allowed and accepted when allowed, and `/dev/null` should be accepted either way. At the task level, swapping in a descriptor that cannot serve the request should produce one error line and one recovery line over many cycles, for both the power-fail read and the backlight write.